The end-to-end tests for the screen saver and the editor each carry their own copy of the same wrapper around QProcess. Each copy starts the program, kills it if it is still running at teardown, reports whether it is running, and checks that it ended cleanly. The editor's copy also has a hard kill. Every new program a test drives, such as a tray panel for upcoming tray tests, would need yet another copy. The shared window helper also reports only a window's size, but the new tests need to know where a window stands on the screen. The tests should share one way to run a program in the background and be able to read a window's position as well as its size, with the saver tests still checking the same things.

Today the saver test defines Saver as a class that owns a QProcess. The constructor builds a system environment, optionally inserts XSCREENSAVER_WINDOW with the borrowed window id, forwards stderr, starts WORDGLOW_PROGRAM and waits for it to start. The destructor kills and reaps the process if it is still running. It also offers running(), endsWithin(ms), which means ended by itself with a normal exit and code 0, and terminate(). The editor test carries almost the same class with an extra kill(). The upcoming tray tests need to run trayer the same way, which makes three copies, so the logic belongs in the X11Session helpers as one base class.

I give the shared ProgramRun an environment parameter that defaults to the system environment, so the editor passes nothing and the saver passes its own. Saver then becomes a constructor that forwards to ProgramRun, plus a private helper. The one thing still specific to the saver is building the environment, and that has to happen before the base constructor runs. So I move it into a private static helper, environmentFor, called in the initialiser list, rather than setting it on a process that already exists. I delete copying on the base class, because a copied QProcess would not make sense. The destructor reuses kill(), so teardown stays kill and wait, as both copies do today.

For geometry, I replace windowSize with windowGeometry, which returns an optional QRect. It parses xwininfo's absolute upper-left X and Y along with width and height, and returns nullopt if any of the four is missing. Coordinates can be negative, so the X and Y patterns allow a minus sign. Callers in the saver test have to change. Where the preview child's size is read once, I first assert that a geometry exists, so a vanished window fails clearly instead of dereferencing an empty optional. In the resize wait, the lambda treats a missing geometry as not yet matching rather than dereferencing it. Any other callers of windowSize in the project still need a look.

The tests should pin down the same behaviour as before. The preview fills its 300 by 200 host, ignores mouse and key input, follows a resize of the host to 360 by 240 within the wait, and ends cleanly within 5000 ms once the host is gone. The other saver tests should keep passing unchanged through the shared base.